Tab moves through the windows in an arbitrary order. In the serial monitor, for example, it can jump from the buttons at the bottom back up to the options above, or leftward along a row. Keyboard users should be able to go through every window in reading order: left to right along a row, then down to the next row.

The layout test for cut-off texts also skips the ports dialog and the serial monitor. Both should be held to the same rule as the other windows, in English and in German, so that neither cut texts nor backward Tab steps come back unnoticed.

The layout test currently shows the main form and switches to each page of PageControl1. It then shows Form3, LanguageForm and DefaultForm one after another, and collects every text that CutTexts reports as clipped. It says nothing about focus order. The ports dialog and the serial monitor are never opened, so even clipped text in them goes unreported. The serial monitor creates its list before its option controls and buttons. Its Tab order therefore probably follows creation order rather than screen position, which gives the backward jumps.

I want a generic check rather than an expected order listed per window, because a fixed list breaks whenever a control is added and says nothing about new windows. The rule is simple. Walk the focus chain from window.nextInFocusChain() until it returns to the window, and keep only stops Tab can actually land on. A stop counts only if it is a descendant, is visible, has Qt::TabFocus in its policy, and has no focus proxy. The visibility condition means only the current page counts when I run this per page of the main form. Radio buttons are dropped, because an exclusive group is a single Tab stop and the individual buttons' chain positions mean nothing. Each consecutive pair is then compared in window coordinates. Two widgets are on the same row when their centres differ vertically by less than half the taller one's height. On a row, a step is backward if the next widget starts further left; across rows, if its centre is higher. The step from the last stop to the first is a wrap, not a step, so I only look at pairs i−1 to i. Each failure is reported as "window: a -> b" with object names, so the message says exactly which pair to fix.

Edge cases: posted events have to be flushed before reading geometry, otherwise pending layout work can leave positions stale. Comparing by y alone would miss every right-to-left move within a row, hence the row test. The half-height tolerance also lets a tall widget such as a list sit beside short buttons without every pair counting as a row change.

Adding the windows has its own details. TPortsDialog is built on the stack with m_registryPath, an empty list, and TPortsDialogTexts::FromLabels(*form.Communications), so it uses the same labels as the page. TSerialMonitorForm sets WA_DeleteOnClose, so I allocate it with new. Hiding it in the loop does not delete it, so I close it explicitly at the end and let it delete itself. Both join the existing list and get the cut-text check too.

In the serial monitor itself, I set the tab order explicitly: m_follow, m_stayOnTop, m_maxLines, m_omitNewData, m_list, m_save, m_clear. I then give m_list the focus again so the window still opens with the list focused. Whether the ports dialog or any page of the main form also needs reordering still needs a look once the test runs. The test should pin down that every window and page, in both languages, has no backward Tab step and no cut text.